The wizard's classes still carry opaque, prefix-heavy names such as CTalvioDlg, CInterDialog, CTransparentPage and CWaitingPage. The modal pages' object names, like "waitingPage", "errorPage" and "ledRedPage", are just as opaque. Nobody can tell from a name what a class is: the main frame, the page host, the dimming layer or the busy indicator. The app-level tests for the frame, the host and the overlays should read in terms of what each thing is. The behaviour they check must not change: geometry, title, host lifetime, closing, modal detection, icon install, shadow and the about box.

This test file drives the top-level frame, CTalvioDlg. It checks the frame's geometry and title, the geometry of its host and that the host starts hidden. It then waits on the hostEnded signal in several scenarios. One scenario builds pages through the host's SetPageBuilder with a lambda that takes a CInterDialog pointer. Inside it, OverlayPage either runs a CWaitingPage modally or opens a CTransparentPage overlay of KindError or KindLedRed. A data-driven test looks for the modal up on screen by object name: "waitingPage", "errorPage", "ledRedPage", "aboutBox" and "frameMenu". Other tests call CTalvioDlg::InstallIcon and read the frame's shadow.

The project is moving to descriptive names. The frame becomes MainWindow, the page host WizardHost, the dimming layer Dimmer and the busy box WaitingBox. Their headers move under app/ and overlays/ to match. The other test suites are being renamed the same way: error pages become "errorAlert", the LED help becomes "redLedHelp", the home dialog HomePage, and so on. So this file has to follow, or it stops compiling and its lookups by object name stop finding anything.

There is one clash to handle. OverlayPage has an enum value called WaitingBox, and that would now hide or collide with the class of the same name inside OverlayPage::onMessage, where I construct the box. Qualifying every use would work, but renaming the enumerator to Waiting is simpler and keeps the enum reading naturally. Nothing outside this file uses that enum, since it belongs to the test's own helper class. The data rows cast it to int, so only the row that uses it changes.

Most of the rest is mechanical. The includes move to app/WizardHost.h, app/MainWindow.h, overlays/Dimmer.h and overlays/WaitingBox.h. Every local frame becomes a MainWindow. QSignalSpy takes &MainWindow::hostEnded. The page-builder lambda takes WizardHost*. The overlay kinds become Dimmer::KindError and Dimmer::KindLedRed, and the icon test calls MainWindow::InstallIcon. The "waiting box", "error alert" and "help overlay" rows look for "waitingBox", "errorAlert" and "redLedHelp". "aboutBox" and "frameMenu" keep their names, because those objects are not being renamed.

I have to check in the production code that the new classes really set those object names; the test only finds the modal through them. "errorAlert" is probably set on the error overlay, given what the sibling overlay test expects, but "redLedHelp" and "waitingBox" need a look. The same goes for the methods the tests use: host(), hasShadow(), SetPageBuilder, OpenOverlay, DoModal and the static InstallIcon. They must keep their names and signatures under the new classes. The WaitingBox constructor must still take a parent, a busy-flag pointer and a tick count, here 40 for four seconds.

No test is being added; the existing ones pin down the behaviour. The frame must still be 874 by 654 at the origin, titled "Setup Wizard", with its host at 7, 7, 860 by 640 and not visible at first. hostEnded must still fire when the window is closed. Every modal kind in the table must be found by its object name and closed, after which the later OpenOverlay call, whose result goes into OverlayPage::laterOverlayResult, still runs. The icon must still install next to the 3159 resource. The shadow must still fade out at the window edge, and the about box must still open over the wizard. If all of these pass unchanged after the renames, nothing was lost along the way.